The link dialogs and the glyphmill UI each keep their own copy of the Qt helpers that tag widgets with control and dialog numbers and look them up again. The two copies can drift apart. One shared version should serve both, so that dialog texts and tests find controls the same way everywhere, menu actions included.

This test helper applies language-file sections to a dialog. It calls printer_link::controlNumber on every numbered child. It uses printer_link::dialogNumber to skip controls that belong to a nested page, meaning a parent chain that reaches another numbered page before it reaches the dialog. Those helpers come from link/dialogs/qt/numbered.h. Glyphmill has a near-identical set in glyphmill/ui/control_number.h. I'm moving the header into a shared qtcommon location under a qtcommon namespace and pointing every caller there. A shim that re-exports the old names would keep the two homes alive, and the point is to have one.

In this file the change is mechanical. The include path switches, and the three call sites are qualified with qtcommon:: instead of printer_link::. The behaviour of controlsOf should stay the same. The property names kControlNumberProperty and kDialogNumberProperty are unchanged, so widgets tagged elsewhere still match. The glyphmill tests and ResourceListView need the same qualification, and any remaining includes of the old headers probably still need a sweep. The existing link dialog tests should pin this down. They should still find the same controls, and still leave nested pages' controls alone, after the move.